The monitor-page benchmark sets up and tears down its simulated 64-channel bus by hand: it parses the scenario, registers the in-process port, scans, checks the channel count, then resets state and unregisters. Another benchmark file carries its own near-identical copy of this. The two should share one setup and teardown path, so that they cannot drift apart and later benchmarks can reuse it.

Today runMonitorPage does everything inline. It parses scenarioJson() and skips with the parse error on failure. It builds a SimBus, calls VorelWirelessSystem::resetForTests, registers kPort and sets the connectable-address override. Then it waits on VorelProviders::startScan and skips if getFoundChannelCount is not 64, and at the end resets the page, the wireless system, the override and the port. One flaw stands out. On the 64-channel failure path it returns early from inside the scope. That skips resetForTests, clearing the override and unregistering the port, so global state leaks into later benchmarks. The scanner-grid and monitor-strips benchmarks already use a local withScannedBus template that gets this right by branching instead of returning. I am moving that template into bench_support as orvane::bench::withScannedBus. The port and scenario JSON become parameters, and the body also receives the SimBus, since the monitor page needs it.

This page's body then becomes a lambda taking (ref, bus). The explicit page.reset() can go, because page is local to the lambda and is destroyed before the helper's resetForTests. bench_support takes over the provider, sim, wireless-system and qcoro includes. A check should confirm that a failed scan still unregisters kPort and clears the override, so the next benchmark starts clean.